The driver tests re-check option-string parsing case by case: whitespace, case, later duplicates, empty items, misspelled names, DriverSetup placement and blank names or values, along with the exact error text for the blank cases. This coverage most likely belongs with the option parser's own tests. Here every case builds and initializes a full driver, and a change to the parser or its messages breaks tests in two places. I want these end-to-end repeats gone from the driver tests so they cover driver behaviour only, without losing any parsing coverage.

Today `OptionStringEdgesReachTheSession` loops over nine option strings. For each it resets the mock VISA layer, creates a fresh driver, calls `InitializeHardware` and checks `vc::OpenSessionCount()`: zero when the string should mean simulation, one otherwise. It then closes the driver. `OptionWithBlankNameOrValueIsAnInvalidValue` checks that a blank name or a blank value returns `kInvalidValue`. It also pins the full description naming `ProcessInitOption` and either `strNameIn` or `strValueIn`, and checks that the driver stays uninitialized. Both tests exercise parsing rules through the whole driver. So they duplicate the parser-level cases and hard-code the message text in a second place.

I could trim the loop to one or two representative strings. But `ANewInitializeStartsFromTheOptionDefaults` already checks the open session count after initialization, so a reduced loop would add little. I'll delete both tests outright. This fits the wider tidy-up of duplicated cases in the other test files.

Before deleting, I have to confirm that the parser's own tests still cover every rule these cases pin down. That means case- and whitespace-insensitive names, `1` and `VI_TRUE` as true, the later duplicate winning, empty items being skipped, and an unknown name like `Simulat` being ignored. It also means `DriverSetup` swallowing everything after it, and the exact wording and parameter name for a blank name versus a blank value. Any rule not covered there should move there rather than be lost. `OleToAnsi` is used here only for the trace label. Its round-trip test is also going away, so whether anything else still needs that helper still needs a look. No new test is needed, only a check that the remaining suite passes.